Reading a workspace icon from disk has its own checks: regular file only, a size cap, then a read. Symbol tables and localization tables each read files their own way. Wanted: every one refuses anything but a regular file, never blocks on a pipe or device, and stays under its size limit.

Today `readIconFile` first asks `QFileInfo(path).isFile()`, then opens a `QFile`, rejects it if `size()` is over `kMaximumIconFileBytes`, and reads at most that many bytes. The type check and the open are separate steps, so the path can change between them. The size check also relies on what `size()` reports before anything is read. The symbol table reader never checks the file type. The localization reader has no size limit at all. Each caller makes its own decisions, and they have drifted apart.

I'd rather put one bounded read behind a result with a status, an error string and the bytes, and have all three callers use it, than patch the icon path again. The icon path only needs a "read or not" check before handing the bytes to `readIconData`. The symbol table path still needs a readable reason, with a separate message for a missing file. Localization can pass a small limit. A test should pin down that a file exactly at the limit still reads, one byte over does not, and that a directory, FIFO or missing path returns null promptly.